Deleting many lines in the credit-card import review slows down more and more as the selection grows. Each time a line's key is added to the delete filter, the check for whether the filter is empty copies the whole filter. The cost should stay proportional to the filter's length with no copy.

In TfrConsultaImportacaoLancCCTxt, MontaFilterVinculados appends one "(BDCHAVE = n)" term per deleted line. Before each append it decides whether to add " or " with Trim(filter).empty(). Trim builds a new string each call, so the copying grows with the filter, and the whole batch costs lines × lines. DeleteVinculados does the same check once, which is cheap but reads the same way. The bank-statement review had this problem too and worked around it with an inline std::any_of over bytes above ' '. Copying that test here would leave two hand-written variants that count whitespace differently from Trim. Instead I'll add IsBlank(std::string_view) next to Trim in the text header. It asks whether Trim would leave nothing, using the same IsSpace as Trim, and makes no copy. Both review screens then use it.

Behaviour must not change. An empty or whitespace-only filter gets no leading " or ". A non-blank one gets one separator per added key. DeleteVinculados still returns early on a blank filter or a null Vinculos(). A test should check that IsBlank agrees with Trim(...).empty() on empty input, on pure whitespace (tabs and newlines included), and on text padded with spaces. It should also check that the built filter has exactly one " or " between terms.